The data-aware dialog combo (the edit with a look-up button that opens OnCustomDlg, also used as a grid's in-cell editor) is painted in the Qt renderer as a plain one-line edit. No button appears, so a person cannot see where to click, and the text, selection and caret run across the area that the button takes. The control should show a small ellipsis push button at its right edge, inside the edit's frame. The button should look pressed while held and greyed when the control is disabled. The text should stop short of the button, and the button should be reported as the control's clickable part.

Right now PaintControl checks for a form first and then for any TCustomEdit. TDataComboDlg derives from TDBEdit, so it lands in PaintEdit. That draws the frame, or a flat fill for bsNone, and then PaintEditText. PaintEditText works out its own text box from ClientOf(edit) inset by TextMargin on both sides, so it always uses the full client width. ButtonRect(), ShowButton() and the model's click handling exist, but nothing draws the button, and the text area does not know the button is there.

To fix this, the text painter has to accept a box from its caller. I'll make PaintEditText take a QRect. PaintEdit then passes the same ClientOf(edit).adjusted(TextMargin, 0, -TextMargin, 0) it computed before, so plain edits paint exactly as they do now. The dialog combo gets its own painter. I'll add a branch for TDataComboDlg ahead of the TCustomEdit branch, because the edit branch would catch it first. The new painter fills or frames the control the same way PaintEdit does. When ShowButton() is true, it takes ButtonRect() and draws the button there. It then narrows the text box so its right edge sits two pixels left of the button, and paints the text into that box.

I could reuse PaintComboBox or the style's CC_ComboBox, which the code already has for drop-downs. That would give an arrow instead of an ellipsis, though, and it would lose the edit's caret and selection, which this control needs because it is an edit. So I keep the edit painting. For the button I draw a CE_PushButtonBevel from a QStyleOptionButton set up with InitOption. I draw the three dots myself, each a two-pixel square with two-pixel gaps, centred in the button. Drawing them by hand lets me shift the face one pixel down and right when the button is sunken. It also lets me give disabled dots the usual grey with a clBtnHighlight copy offset by one pixel. I fill the button rect with clBtnFace first so the bevel has a known background.

There are a few edge cases. With a border, I inset the button by one pixel on its top, bottom and right so the frame runs round it. With bsNone the inset is zero. When ShowButton() is false, the text keeps the full width and no button is drawn. In both cases I clear parts.DropDownButton at the start and set it only when a button is painted, so a stale hit rect never survives a repaint. The pressed look comes from ButtonDown(). For a disabled control I set the palette's current group to Disabled for the bevel.

The model needs a pressed state that the painter can read. A left press on the button, when the control is enabled, puts it down. Any left release lets it up. Disabling or hiding the control, or turning ShowButton off, also clears the state, because a control in those states gets no release. Each change invalidates the control so the new state gets repainted. The painter has to include the data-aware combo's header for the type.

A renderer test should check that the text never paints into the button rect and that parts.DropDownButton equals the inset ButtonRect(). With bsNone it should be the uninset ButtonRect(), and it should be empty when ShowButton is off. The test should also check that a held button draws sunken, with its dots shifted, and that a disabled control draws grey dots. Plain edits and memos should render unchanged.